The camera machine tests spell out the same calls again and again: sending a probe configuration, setting axis values, and creating, selecting, resetting or deleting image FIFOs. Each goes through the generic Run call with a member-function pointer, and some test files keep their own private wrappers. This is noisy and inconsistent. I want one shared, short way to issue these frequent commands across all the camera tests.

Today many tests that send probe.config or create a FIFO write something like Run(&Machine::NewMMachSendCommand, "probe.config", ...) or Run(&Machine::NewMMachImagefifoCreateCommand, fifo, 4 << 20). The imagefifo fixture has its own Create/Select/Reset/Delete members. The measurement test builds local lambdas for the same four commands. Readers have to dig through the pointer syntax to see which command runs, and each file names the helpers differently. The fix belongs in the common base fixture, next to Run. I'm adding Send, Set, and Fifo-prefixed create/select/reset/delete there. The Fifo prefix keeps them from clashing with names like Delete, or with the create lambda a test still keeps for its fixed size. Each helper just forwards to Run, so every call is still one transaction with the same reply text.

In this file, the probe.config send in the reopen test and the fifo creation in the ring-buffer settings test move to the new helpers. The same sweep goes through the other test files, and the base header needs to include <map> for Set's parameter. No new test is needed. The existing assertions on the reply strings, such as "" or the "command already active" error, must still pass unchanged, and that shows the wrappers behave the same.